The ten power-on register bytes a fresh board holds are hard-coded as a literal array in several places: the board simulator and a number of tests. Nothing ties that array to the default fields or the default channel. These copies can drift apart. I want one source for the power-on state that comes from the defaults, so every user agrees with it.

Today the power-on snapshot exists only as repeated literals: POWER_ON_BYTES in the simulator and several copies in the tests. Each one spells out the register bytes and then a channel of 6. DefaultFields and EncodeFields already give the encoded defaults, and StoreRegisterBytes already places register bytes into a snapshot. So I can build the snapshot in this file. I start from a default-initialised RegisterSnapshot, store the encoded defaults into it, and then set bytes[SNAPSHOT_CHANNEL] to DEFAULT_CHANNEL. That constant lives with the other channel limits in quick_settings.h, so I include that header here. The header comment says A5 and A7 stay zero. I'm assuming StoreRegisterBytes leaves those bytes at zero in a fresh snapshot or writes zeros there; that needs a check.

The callers then use this function instead of their own literal: the simulator's PowerOnState and the tests that build byte vectors from snapshot.bytes. Taking the literal out of the tests would lose the pin on the documented values. So one test still compares the result against the literal bytes, ending 0x1B, 0x06. If the encoding or the default channel ever changes, that test catches it.